The replay browser is about to behave differently when saving. Pressing Return in the name field while saving should now save the game under the typed name, the same as the Save Game button. After a successful save, a message should name the saved game. The end-to-end replay walk still clicks Save Game and treats the browser closing as the end of the save. It never presses Return and never sees or dismisses the confirmation. The walk should save by Return, check that the message names the game, close it, and then go on to loading. It should also keep screenshots of the saver and of the message.

Today the walk's save step waits for the browser and then clicks its Save Game button. The next step waits only until the browser is gone, records whether "first game.replay" exists, and calls LoadGame with an empty name to open the loading browser. The browser is changing in two ways. In save mode, Return in the name field calls Save(false, true). After a successful write, Save closes the browser and shows a message built from kSavedHeaderText and kSavedBodyText with the name. So once the browser closes, a message dialog sits on screen. If the walk opened the loader at once, it would stack on top of that message and the later steps would be driving the wrong dialog.

The save step should exercise the keyboard path, since that is the new behaviour worth proving end to end. The button path has its own coverage in the dialog's unit tests. Typing may land over several frames, so I don't press Return until GetNameText reads exactly "first game". Otherwise a partial name could be saved and the file check would fail for the wrong reason. At that point I draw a frame, wait for the X server, grab the window as the saver shot, and then press Return.

The step after the save now needs two conditions together: the browser is gone and the message dialog, found by ReplayFileDialog::kMessageDialogId, is present. Checking only the first could catch the moment between Close and the message. Once both hold, I check that the file exists. I also check that the message's mLines contain "first game", which shows the confirmation names what was saved and not some generic text. Then I grab the saved shot and click the dialog's yes button.

Dismissing the message may not take effect in the same frame. So I add a further step that waits until no message dialog is left before opening the loader. That keeps the rest of the walk unchanged, since it again starts from a bare board. I also need members for the confirmation flag and the two screenshots.

The test should pin down that Return wrote "first game.replay", with the expectation's message now saying Return rather than Save Game. It should also pin down that a message named the saved game. The two new shots are kept next to the existing ones, so the saver and the confirmation can be looked at by eye.